The disc_prep_cd tool exits 0 even when the editor reports that the disc is not complete. Scripts and testers then have no way to notice that a prepared burn folder is unfinished. Such a run should fail with a nonzero exit status, and the editor's message should go to stderr.

Right now main reads the story, runs the burn preparation with a caption callback that prints each caption to stdout, and prints the completion caption and the pages-written count. It then returns 0 no matter what. The only failure exit is for an unreadable story file. The result already carries a message field that the editor fills in, probably when the disc is incomplete. Nothing looks at it, so an incomplete disc looks like success to any caller.

I'll keep printing the completion caption and page count as they are, so stdout stays the same for both outcomes. After that, if result.message is non-empty, I'll write it to stderr with a "disc_prep_cd:" prefix and return 1. Returning early before printing would hide the partial counts, which help with diagnosis. I should still check that message is empty on every successful path, so good runs keep returning 0. I'll also update the header comment. A test should pin down exit 1 with the message on stderr for an incomplete story, and exit 0 with an empty stderr for a complete one.